Several of the benchmark and fuzzing sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are misaligned. As a result, running the formatter over these files produces churn, and any formatting check flags them. I want them to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and reviews stay clean.

In this benchmark file, the code is correct, but its layout drifted from what the formatter produces. In CodecText, the trailing comments on `text` and `bocu` have extra padding. In BM_Bocu1Encode, the call to `bocu1_encode_from16` is broken across lines differently from how the formatter breaks it. In BM_Bocu1EncodeIcu, `ucnv_fromUChars` puts `out.size()` on its own line although it fits with the preceding arguments. In BM_ShiftJisDecode, `decodeCodePage` is split mid-argument list instead of after the `=`. The companion fuzzing sources have the opposite problem as well: string literals, `writeSeed` calls and `push_back` initialisers run past the limit, and a one-line lambda is needlessly spread over three lines.

I don't want to hand-tune these. The right fix is to let the formatter decide every break, so the result is reproducible and a formatting check stays quiet. That means accepting its choices even where they look odd. One example is a long HTTP request literal being split inside a header value like "Content-Length: " "17"; adjacent literals concatenate, so the bytes written to the seed are identical. I have to make sure nothing but whitespace and line breaks changes: no argument reordering, no casts touched, and no literal altered beyond splitting at concatenation points.

To verify, I'll run the formatter again and expect no further edits. I'll rebuild the benchmarks and fuzz targets. I'll also regenerate the seed corpus and confirm it is byte-identical, since that is where a split literal could silently go wrong. The benchmarks should still pass their own checks that the encoded length equals `t.bocu.size()`.